Launching currently finishes only once the main window is first exposed, or after a one-second fallback, so reaching the player and building the library start later than they need to. Launching should finish at the event loop's first turn. The startup timeline should also log when launching finishes, and should report artists on screen even when their first frame is painted for an expose.

Today main defers applicationDidFinishLaunching until the ExposeWatcher fires, or until a 1000 ms timer runs out. The player is reached on its own thread, so nothing there holds the window back. I am dropping that wait and queuing the call at the event loop's first turn, so a warm start's library can already be in the first frame. That makes the launch moment worth timing on its own. I add a LaunchFinished stage, reported at the top of applicationDidFinishLaunching, give it a name in nameOf, and grow s_reached to six entries. I need to check that its indexing still matches the enum's size and order.

Second, ArtistsOnScreen is normally reported through windowFrameDone, when an update request's repaint ends. A frame painted for an expose gives no such report. When ArtistsPainted is reached, I queue reached(ArtistsOnScreen) on the application object. That queued call runs after the repaint, including its flush, and after anything the repaint itself queued. If the update-request path also reports, the reached-once guard probably drops the second report, but I still need to confirm that. A test should check three things: each stage is logged once, ArtistsOnScreen follows ArtistsPainted on an expose-only paint, and LaunchFinished no longer waits for an expose.